A menu checks whether a whole master is free before it opens the window. Another user can still come in between that check and the window opening. When that happens, the whole-master windows for the composite unit-price name master and the unit master must refuse to open. They should tell the user the master is in use, and leave only the other user's lock records behind.

The menu's test and the window's own taking of its records happen at different moments, so the menu saying "free" does not prove the window can have the master. Elsewhere, the lock code is moving to a single test-and-take: the TakeLocksIfFree and TakeLockIfFree call sites report InUse or Failed instead of checking IsLockedByOthers first and calling TakeLock afterwards. The whole-master windows need to rely on that same outcome. ZelborTankaMstRendo::Display() and ZelborTaniMstEdit::Display() should return nullptr when the take reports the master in use, and they must not keep any record they took. I still need to check how each window's Display path takes its records and whether it leaves a partly built window that has to be closed.

The test sets user 2 holding status 67 at level "1" on the name master and status 64 on the management master. This stands for the state after the menus' test has already passed. I expect "複合単価名称ﾏｽﾀｰは他ﾕｰｻﾞｰが使用中です." for ZelborTankaMstRendo and "単位ﾏｽﾀｰは他ﾕｰｻﾞｰが使用中です." for ZelborTaniMstEdit, both as Information messages, and both windows should come back as nullptr. After letClosedWindowsGo(), the lock table should hold exactly user 2's two records. That pins down that no record of ours is left behind and that user 2's records are untouched. The test file needs the ZelborTaniMstEdit header included.